When a paste into a grid cell is refused, it is sometimes silently dropped and the user gets no explanation. A refused paste should tell the user that the pasted text cannot be entered in this cell. If a message has already explained the refusal, no second message should appear.

In the dialogues namespace, every message box and question goes through `boite`, which either hands the request to an installed `Repondeur` or shows a real dialog. Nothing records how many were shown. The grid's filter needs exactly that. When a paste is refused, some filters, probably `preparer_collage` among them, may already have told the user why, and others say nothing. I want the grid to warn only when nothing was said during the filtering. The simplest signal is a counter: a file-local `nombre_messages` incremented at the top of `boite`, read through `messages_montres()`. The caller snapshots it before filtering and compares after. That way I avoid threading a "reason given" flag back through every filter.

Incrementing before the `repondeur_installe` branch matters: tests that use a repondeur must count too, or they would see a duplicate warning. The header gets the declaration. In the grid, `filtrer` wraps the old body, renamed `appliquer_filtres`. Tests should pin down two cases. A silent refusal of a non-empty paste gives exactly one warning. A refusal already explained gives no extra one.